The PC Card driver's DriverEntry does its own wrapper setup and miniport registration inline. That includes resetting the globals, filling in the NDIS version fields, and on a failed registration logging the error, terminating the wrapper and failing. The USB driver needs the same steps, so the copies can drift apart. Both drivers should share a single implementation of this entry-time bookkeeping and its error handling, and the PC Card driver's behaviour should not change.

Today DriverEntry calls NdisInitializeWrapper, resets g.adapters, zeroes g.adapter_count and stores kNdisMajor/kNdisMinor in the globals. It then fills NdisMiniportCharacteristics and calls NdisMRegisterMiniport. If registration fails, it writes NDIS_ERROR_CODE_DRIVER_FAILURE with {7, 0x1700}, terminates the wrapper and returns NDIS_STATUS_FAILURE. The adapter lifecycle code is already moving into a shared miniport glue header, and the USB driver now includes it too. So I want the two entry steps there as core::open_wrapper and core::register_miniport. Both drivers then call them, and NDIS bookkeeping lives in one place.

I keep building the characteristics table locally, because the handler set is specific to each driver. The glue only receives the finished table. register_miniport takes a flag, which the PC Card driver passes as false. Its meaning is unclear from this call site, and I need to check what it selects in the glue. The main thing to verify is that the shared failure path still writes the same error code and the {7, 0x1700} data, still terminates the wrapper, and still returns NDIS_STATUS_FAILURE. A test should force NdisMRegisterMiniport to fail and check those three results. It should also check that the globals are reset with the version fields set after open_wrapper.